Pressing F1 while a modal dialog such as the calculation-parameters dialog is open does nothing useful. The dialog blocks the main frame's F1 handling and every window that is not its own child, so the help window either never opens or cannot be used. F1 inside a dialog should open the manual at that dialog's section, in a window the dialog does not block.

Context help works today from the main frame. The existing test clicks a control and checks that Help()->CurrentSection() becomes "generatrix". While a modal dialog runs, though, Qt sends key events only to the dialog and its children. The frame's F1 never fires, and a HelpWindow parented to the frame, or to nothing, is blocked by modality. The fix is for the dialog to handle F1 itself and to show a HelpWindow parented to the dialog as a separate top-level window. A child window of the modal dialog is not blocked. I prefer this to reusing the frame's single help window, because that window can't receive input while the dialog is up. It probably means the dialogs, or a shared base, need an F1 shortcut and a section name. "parameters" is the one for the dialog opened by OnCalcParameters.

The test should drive the modal loop with ModalDriver. It sends F1 to the focused widget, or to the dialog if nothing has focus. It then finds the HelpWindow among the dialog's children and checks two things: the section is "parameters", and the help window is visible and is its own window rather than an embedded widget. Last, it rejects the dialog so that OnCalcParameters returns.